The texture thumbnail list cannot really be used from the keyboard or a screen reader. Moving focus onto it leaves no visible mark in the skin, so a keyboard user cannot tell that the list is active. The context menu for a thumbnail opens only on a right click, and the Menu key and Shift+F10 do nothing useful. A screen reader reads only the bare label of each thumbnail. Focus should show in the skin's accent colour, and both menu keys should open the menu at the current thumbnail, once per press. Each thumbnail should be read with its format, size and record index.

Right now CTextureList, a QListWidget, overrides only mouseDoubleClickEvent and focusInEvent. focusInEvent clears a current index the user never marked. Refill gives each item its label plus record index, width and height in user roles, and none of that reaches assistive technology. The context menu probably hangs off customContextMenuRequested, which a right click raises, so nothing ties the keyboard to it. The custom skin also paints no focus indication of its own.

For speech I will set Qt::AccessibleTextRole on every item in Refill. I'll build the text in a free function, ThumbnailDescription, next to ShowingText, so a test can check it without a widget. It takes the format label, width, height and record index, the same index vxtex and the dumped files use, and gives text like "16-bit, 64 x 32, texture 12".

For the menu keys I'll override keyPressEvent. Key_Menu with no modifiers and F10 with exactly Shift count as menu keys. Every other key goes to QListWidget so navigation keeps working. I accept auto-repeats but ignore them, so holding the key does not stack menus. I emit customContextMenuRequested at the centre of the current item's visualRect, or at the viewport's centre when nothing is current. That way whatever handler serves right clicks serves these keys unchanged.

One problem is that some platforms turn the Menu key into a QContextMenuEvent with reason Keyboard and also pass the key through. The menu would then open twice. In event() I'll accept and swallow keyboard-reason context-menu events. I do it in event() and not contextMenuEvent, because QAbstractScrollArea routes context menus through the viewport. Mouse-reason events still pass, so right clicks are unaffected.

For the focus mark, painting in paintEvent would land on the scrolled viewport. So after QListWidget::event handles a Paint on the widget itself, I'll draw a rectangle over the frame area in art::kAccent. The pen is max(frameWidth(), 1) wide, inset by half the pen, with square caps and miter joins for clean corners. Scrolling leaves it alone because it sits outside the contents. The mark has to appear and disappear with focus, so focusInEvent gets an update(), and I'll add a focusOutEvent that calls the base class and then update(). The header declares the three new overrides. The hover buttons are getting matching accent focus frames from the same palette header, so the look stays consistent.

Tests should check that ThumbnailDescription produces the expected string and that a refilled item carries it as its accessible text. They should check that Menu and Shift+F10 each emit customContextMenuRequested exactly once at the current item's centre, and at the viewport's centre with nothing current. An auto-repeated press should emit nothing, and Ctrl+Menu should not count. A keyboard-reason QContextMenuEvent sent to the list should add no second request. I'd also confirm arrow keys still move the current item.